The P4 step of the load benchmark builds the kifu database from 10,000 generated games. Today it writes the rows straight into the table files: both tables are opened exclusively, put in bulk-load mode, inserted row by row and flushed at the end. That path is not the one a real kura load takes, and its writes do not go through the commit journal. As a result, P4's kura timing does not measure what users actually get. The benchmark should store the games the way kura's own append loads a table, as journaled commits, and the P4 report line should describe that.

BuildKifu first creates the database through kirobaku::TDataModule1 and then opens kifulist and kifudata with Open(true). It calls SetBulkLoad(true) on both. Each game row and each move row is filled into its table's reused BlankRecord and passed to InsertRecord, and both tables are flushed at the end. The comment says this is a bulk load into table files opened exclusively. The P4 printf describes the kura time as "(into the table files)". The time is fast, but it comes from a mode that skips the journal. The append command and the bulk INSERT … SELECT path are both moving to TDataTable::BulkAppend, so the benchmark is now timing a path users don't take.

I plan to open both tables non-exclusively with Open(false) and build every record image up front in one contiguous buffer per table. Then each buffer goes to BulkAppend(images, count, true). When the table is empty, has no BLOB and the index can load appended slots, BulkAppend appends the slots in one pass and builds the indexes from the sorted keys. Otherwise it falls back to InsertRecord per row. Either way it is one journaled commit per table. The BuildKura benchmark in the other file changes the same way, which keeps the two comparable.

I considered wrapping the existing row-by-row inserts in StartTransaction and CommitJournaled. That would go through the journal, but it would maintain the indexes one insert at a time. It would also not match what append does for rows with neither BLOB values nor explicit auto-increment values, and kifu rows have neither. Using the bulk entry point is both closer to real use and the honest fast path.

Buffer layout needs care. The record size comes from Data().RecordSize(), and the list buffer holds games.size() * ls zero bytes. The number of moves per game varies, because the loop stops at the first record entry with colour 0 or at kirobaku::kRecordSize. So I grow the stones buffer by ms zeroed bytes for each move, after reserving games.size() * kMovesPerGame * ms. I take the move pointer only after the resize, because a reallocation would invalidate an earlier one. The move count passed to BulkAppend is stones.size() / ms. The put lambda changes to take a raw pointer. Zero-filled images stand in for BlankRecord. That is probably equivalent for these integer and string fields, but it is worth confirming that BlankRecord sets no non-zero defaults. Also, BulkAppend assigns auto-increment ids from LastAutoInc() + 1 while the rows supply their own nb values, so the two should not collide.

To check it, I will verify after BuildKifu that kifulist holds games.size() rows and kifudata holds the total move count. Lookups by game number should return the same moves as before, and the later lookup phase of the benchmark should still agree with sqlite. The printf changes to "(two bulk appends)", and the comment above BuildKifu should describe the journaled bulk appends.